A whole TEDS block is 256 bytes, and it cannot go through the Profibus plug-in's DPV1 write. The length is passed as a single byte, so 256 wraps to 0. DPV1 reads are also capped at 255 bytes. The whole block should be readable and writable over Profibus, as it already is on the other buses, so sensors' TEDS can be handled the same way everywhere.

Today the fieldbus plug-in table declares c2_write with a uint8_t length, and the header's comment just says "DPV1 write of length bytes". A 256-byte TEDS block therefore truncates to a length of 0 on the way into the plug-in. The C++ interface, the plug-in wrapper, the recording fake and the simulator all carry the same uint8_t. On the read side there is a separate clamp, kLongestDpv1Read at 255, which cuts the block short.

I want to widen the length to int32_t right through the chain rather than split the block into two writes, because the record is meant to go out whole. Changing a function-pointer signature breaks plug-ins built against the old table, so QUELBRIN_FIELDBUS_PLUGIN_VERSION has to move to 2. The comment should say that version 1 passed the length as one byte. A signed length can now be negative, so the simulator should reject that with a buffer-overflow code. The test plug-in's records need to grow to 256, and the read clamp goes away. Tests should round-trip a full 256-byte block over the plug-in and over each bus. Writes longer than the block should still be refused.